On a first start with no profile, the program always picks one of its own shipped layouts. If the desktop's keyboard layout (for example a Swedish variant) has no shipped file, the user gets whatever fallback layout is closest and drills the wrong keys. Instead, a first start should use the desktop's own layout, with drills made from it under its name, so new users practise the keyboard they actually have.

Today loadStartSettings, when the profile file is not found, asks firstStartLayout for a ShippedLayout matching desktop.layout() and copies its layoutFile and presetFile into the settings. That always yields a shipped file, even when the desktop's layout has none. The settings now carry desktopLayout, a stored name like "se(nodeadkeys)", and the settings form can already list layouts from the desktop's database next to the files. So on first start I check shippedLayoutFor first. Only if nothing ships for the layout do I look up desktopLayoutEntry. If that finds an entry, I point both layoutFile and presetFile at its description and store storedLayoutName in desktopLayout. Otherwise I keep the old firstStartLayout path.

A shipped file should stay preferred, since it is curated. Setting presetFile equal to layoutFile matters, because applySettings and switchLayout treat a preset equal to the layout as one that goes with it. When the desktop layout is neither shipped nor in the database, the old fallback still applies. A test should cover all three outcomes on a missing profile.